Once the change logs are pruned of entries every PDV has already received, a PDV that was offline or lagging may need entries that no longer exist. Today its incremental export silently skips them. That PDV should still end up matching the central database, including rows deleted there.

Today ExportaTabela takes the PDV's stored version for the table's slot. If the version is -1, it does a full copy. Otherwise it does an incremental export from that version, then advances the slot to alvo. Nothing checks that the change log still holds every entry after the PDV's version. After pruning, the incremental path just reads from whatever remains, and the gap never appears in any error. So before choosing the path I compare the version with the oldest remaining entry in the slot's log. If the version is at least that entry minus one, nothing the PDV needs is missing. If the log is empty, or the version is already negative, there is also no gap. Otherwise I log the reason under the table's label and force slot to -1, so the normal full-copy path and its status text apply. This happens inside the existing try, so a stop request still returns false.

A full copy alone is probably not enough. The deletions whose entries were pruned would leave stale rows on the PDV, and the copy most likely only writes what central has. So after the copy, and only in the gap case, I remove PDV rows whose keys are absent in central. An ordinary first copy for a new PDV is left alone. Tests should pin the exact boundary: a version equal to the oldest entry minus one stays incremental, and one lower forces the full copy and the cleanup. They should also cover an empty log and a row deleted in central during the gap.